When a peer floods the chat, the transcript's waiting queue keeps far more text than the transcript can ever show. Old entries are dropped only once newer text reaches twice the transcript's length. Memory grows and throughput suffers as a result. Only entries that really push older ones out of view should be kept.

Today PartsPerTurn::dropSuperseded walks back from the newest waiting part. It adds up the raw text.size() of each part until it reaches the given character count or the given number of texts, and then drops what is older. TranscriptWriter has to assume the worst case: an own text may show as short as half its length, a surrogate pair showing as one "?". So it passes twice MaxLength, clamped against overflow. That doubling applies to every entry, including the peer's, which shows at full length. During a flood of peer text the queue therefore holds about twice what the transcript can display.

I'll let the caller pass a counting function that gets each part's text and tag. TranscriptWriter then counts own entries at half and others at full size, against plain MaxLength, and the overflow clamp goes away. This is better than tuning the multiplier, because the shrinking is a property of each entry, not of the whole queue. The loop bounds themselves stay as they are. The existing test needs the new argument. It should also check that halved counting keeps entries which full counting would drop. A flood mode in the startup probe, reporting MB/s and peak resident memory, lets me measure the effect.